Windows of the program (notes and other kinds) sometimes open in the wrong place under a busy window manager. Today the frame size is asked of the window manager every time a window is about to show. When no answer comes in time, the window is placed using a guess and stays wrong. Windows should open where they belong. If their frame was not known when they were placed, they should move into place as soon as the window manager frames them, with no noticeable delay.

Today frameMargins takes the frame from the window's geometry when it is visible. Otherwise it asks the window manager through askWindowManager and falls back to g_lastFrame, the last frame seen around any of our windows. Each unshown window costs a round trip. When the window manager is slow to answer, the window is placed with a guess that may belong to another kind of window, and nothing corrects it afterwards.

A given kind of window, identified by objectName, always gets the same frame. So I am adding a FrameCache that keeps the last frame seen per kind and asks the window manager at most once per kind. A kind that gets no answer is not asked again, because waiting again would only repeat the stall. To correct windows placed from a guess, placeAgainWhenFramed registers the window and watches the _NET_FRAME_EXTENTS property notifications. When the frame that arrives differs from the one the window was placed with, it calls place again. It must match on the current native window, since the handle may have been recreated, and QPointer covers windows that are destroyed meanwhile. Tests should pin down that FrameCache returns a seen frame without calling ask, calls ask only once per kind, and returns nullopt after an unanswered ask.